Host-facing defaults and conversions in the VST3 build disagree with the plug-in's own values. Frequency parameters report a linear default and convert plain and normalised values linearly, while the plug-in itself works on a curved travel. Every list or on/off parameter reports a default of 0. So a host reset of "High Pass Freq." does not land on 39 Hz, "EQ active" and the other switches that start on reset to off, and the Q selectors reset to their first entry. The host's default, its shown value and its typed-in value should all match what a fresh instance actually uses.

Today the VST3 layer registers each Int or Double parameter as a plain RangeParameter built from min, max and default. That gives the host a linear view. Its defaultNormalizedValue is linear, and normalizedParamToPlain is linear too: for the test effect's Freq, 0.5 maps to 10010 Hz. getParamNormalized, however, already answers on the parameter's curved travel. For High Pass Freq. it returns pow(19/180, 1/2.4), not 19/180. List parameters get no default at all, so their info carries 0 whatever the parameter's Default() is. The existing ZarvikVeltaroVst3 test enshrines this split. Its table says ranges are linear and lists carry no default, and a closing assertion exists only to show that the shaped view differs from the linear one.

This split is the bug. A host that resets a control writes defaultNormalizedValue back and then displays it through normalizedParamToPlain. With two different mappings, the reset lands somewhere other than the plug-in's default. The value the host shows also stops matching what the plug-in uses. For lists the effect is blunter: EQ active, Analog saturation, Analog noise and Link output to input all start on but would reset to off. EQ1 Q and EQ2 Q start on "Medium", the middle entry, but would reset to the first.

There are two ways to make it one view. I could make getParamNormalized linear to match the registered parameter. That would throw away the curved travel the plug-in deliberately gives its frequency knobs, and every host fader would feel wrong. Instead I register a range parameter that applies the parameter's Shape() in both directions and for its default. For lists I set defaultNormalizedValue to PlainToNormalized(Default()) and put the list's current value there as well. Then the registered object, the queries and the conversions all agree. Parameters whose shape is linear should come out unchanged, which probably holds for the gains, since their expected defaults stay at 0.5.

Typed text matters too. getParamValueByString has to parse "120" into the same curved normalised value that plainParamToNormalized gives for 120 Hz. Otherwise the host sets a different frequency than the user typed. A round trip of plain to normalised to plain must also return the same number. Minimum and maximum at 0 and 1 are untouched by a power curve, so the existing min/max checks should keep holding.

In this test I update the expected defaults. EQ1 Q and EQ2 Q go to 0.5. The four switches that start on go to 1. High Pass Freq. goes to pow(19/180, 1/2.4). The header comment becomes "on the parameter's own (shaped) travel". Note that getParameterInfo takes an index, and Preset and Bypass come first, so High Pass (id 21) is at index 23. The test effect's expectations elsewhere need the same shaped default and list defaults. The render tool's parameter listing will now print a default of 1 for EQ1 Q and EQ active.

The test should pin several things down. getParamNormalized(21) must equal the registered default, and that default must convert to 39 Hz. 120 Hz must round-trip through both conversions. Parsing "120" must match plainParamToNormalized(21, 120). Finally, I loop over indices 2 to 24, which covers every plug-in parameter while skipping Preset and Bypass. For each one, the info's default must equal the value a fresh instance reports, so any future parameter that drifts apart is caught without extending the table by hand.